Only classic-grammar criteria are written straight to SQL without building a tree. Every other text gets a tree and a full check walk even when the outcome is already known. Such texts should skip the tree and walk whenever the result is certain, while still failing exactly where the walk would.

The host sequence now tries to write every text while reading it. It falls back to a tree only for a loose end, a property without a column, or a text the lenient grammar repairs. For the other texts I still need CheckSQLCondition's verdict without running ConditionCheck's walk, so I am adding a small inline predicate beside ConditionCheck that states when that verdict is already settled. My argument is that the parsers make no other fault and the rewrites only turn conditions into value comparisons and drop unsupported properties, so they add none. What is left is a property with no column name, which the writer notices.

The predicate is therefore kParsedOperatorsNamed and not (the writer saw a property without a column while a column table is set). If columnTable is null, a missing column does not count against the text. Tying it to kParsedOperatorsNamed keeps the shortcut honest if the parsers ever start yielding operators that do not look up as named. Loose ends stay outside this predicate and go through the writer's needsTree path instead. Tests should compare the direct answer with the walk's answer for texts with and without a column-less property, with and without a column table, and for standard-grammar operators.